A sandboxed frame that kept the browser's own alert and confirm before the self-answering replacements could reach it goes on opening real dialogs. Today it is only noted, and its scripts are held during the next action and let go when that action ends, so between actions it keeps flooding dialogs. Its scripts should instead be held from its first such dialog on, and stay held until that frame or the page has another document. After that it starts clean and is held again only if it does the same thing.

Now, when `Page.javascriptDialogOpening` reaches `answer_dialog`, `note_own_dialog` sets `showed_own_dialog` on a frame that started early and whose install reply has come. It skips beforeunload and main-frame dialogs. If the dialog's frame id matches no frame session, it marks every such frame. `DialogHold` then holds those frames' scripts, keeps them in `m_held_frames`, and lets them go in its destructor. So the hold only covers one action. Once the action ends the frame runs again and opens the browser's dialogs until the next action begins. That gap is the problem.

I will replace the flag with `scripts_held` and hold at once from the reader task. This means sending `Emulation.setScriptExecutionDisabled` to the frame's session without waiting, because the reader task is the only thing that could deliver the reply. A small helper should send only when the state actually changes, so repeated dialogs from a frame that is already held send nothing more. The release has to come from document changes. A `Page.frameNavigated` for that frame itself, or a new document in the page, sets the value back to false. A navigation of a frame nested inside it must not release it. That handling lives in the navigation code and still needs to be written and checked. `DialogHold` loses `m_held_frames`. Its job shrinks to making sure held frames are held by the time the action runs, and its destructor now only lets the page go. The header comment, and the comment on `install_reply`, need updating to match.

The unit test should pin down the following. A frame is held exactly once, and only when it started early, its install reply came back, and the dialog is its own or from a frame inside it. A second dialog sends nothing. A nested frame's navigation sends nothing. Its own navigation sends one release. A later dialog holds it again. The browser test's frame script should show a confirm once and then keep alerting, and both should show up as accepted in the console.